The decay and release knobs only tell the truth in the "Log" curve. In "1/x" and "Atan" the same knob position gives a different fall, but the text still reads as if it were "Log". A time typed into the value box also lands on the "Log" position. Each knob should read the time its fall takes to reach 1/e in the current curve and at the current sample rate, including "∞" when a fall never drops. Typed times should be honoured the same way. Hosts must be told, on the message thread, when these texts change with the curve or the rate.

The decay and release texts probably come from the knob's "Log" mapping alone: the value is turned into seconds and formatted, whatever the curve. That is right for "Log", and those texts stay as they are, for example 360 ms for decay at 0.6. In "1/x" and "Atan" the envelope uses the same knob value in another way, so the fall a user hears differs from the one they read. At 48 kHz the same decay at 0.6 should read 422 ms in "1/x" and 728 ms in "Atan". The attack has no such split and should read the same in all three curves.

A closed-form answer per curve would be neat, but it is wrong at the slow end. In "1/x" and "Atan" the level falls in float steps, and the per-sample rate is rounded to the level's precision, so slow falls step more slowly than their nominal rate. This depends on the sample rate: release at 1.0 in "1/x" reads 5.90 s at 48 kHz and 2.95 s at 96 kHz. At 192 kHz the step rounds to nothing and the level never falls, so the text must be "∞". I want the text worked out from the envelope's own arithmetic, so the displayed time matches what renders. That costs more than formatting a number, and hosts ask for texts often, so it is worth a benchmark next to the volume's plain text.

Parsing has to go the other way too. A typed time should pick the knob value whose fall reaches 1/e nearest that time in the current curve. The knob then reads that time, or the nearest one the float steps allow: "250 ms" in "1/x" gives 246 ms. The parser should accept "s", "sec" and "ms" suffixes and a comma as the decimal mark. A bare number counts as milliseconds. Out-of-range input, including negatives and nonsense, clamps to the knob's ends as "Log" already does. Reading a value, typing the text back and reading again should give the same text.

Because the texts depend on the curve mode and the rate, the host has to be told when either changes, or its lanes and lists go stale. Curve automation arrives on the audio thread, so calling the host from there is out. My plan is a watch on the message thread that notices a change of curve mode or rate and sends one parameter-info notice. A move within the same mode (the curve value at 1.2/9 is still "1/x") or a change to any other parameter must send nothing. The hosted VST3 check should see one notice when the host first prepares at 48 kHz after the wrapper's 44.1 kHz, none for a decay move, and one for the curve.

The tests should pin down a table of texts per curve at 48 kHz, through both the host's getText and the knob's own value box. They should check the rate dependence and "∞", a table of typed inputs and the round trip. They should also check the notice counts and that notices arrive on the message thread.

Most important, a rendered note must bear the text out. I will render a constant-level file with attack at zero and random decay spread off. For decay, sustain is at zero and the key is held; for release, sustain is full and the key is let go inside the first block. The time to 1/e, measured from the last sample at the starting level, should match the shown time within 2% in every curve.